The comments beside the `RecordedCall` members are padded by hand into one column. That no longer matches the layout the project's formatting now produces elsewhere. I want this file to read the way the formatter would leave it, so later edits don't bring spacing-only noise.

Today the members of `RecordedCall` (`pen`, `from`, `to`, `rect`, `color`, `font`, `text`, `format`) have extra spaces before their trailing comments. The padding lines them up with each other, not with the comment on `layout`, the longest declaration, which already sits two spaces after its semicolon. The other files changing alongside show the style being applied across the project: braces on their own line, a long column limit, and "}  // namespace" with two spaces. So trailing comments should also follow exactly two spaces with no column alignment. Hand alignment would be redone or broken every time a member is renamed or added, and the `layout` line shows where the formatter already lands.

This is whitespace only. The member types, default values such as `color = 0` and `format = 0`, and the wording of each comment stay the same, and `layout` is untouched. Nothing needs a behaviour test. What matters is that the file still builds, and that a formatter check, if the project runs one, reports nothing left to change here.